Saving a program over the file it was loaded from overwrites whatever is there now. If another program or another user wrote or replaced that file after we loaded it, their work is silently lost. The save should refuse in that case, raise the create failure, and leave the file exactly as it is. The save should also say clearly how it replaces a file and what it guarantees. Where the content has to be written in place, a failed save must never leave the user without the old content, and the failure must tell them where that content can be found.

Today `ReadWholeFile` returns only the bytes, and `ReplaceWholeFile(path, content)` writes blindly. Its documented behaviour is a single strategy: write a new file beside the target, then let it replace the target once the bytes are complete. `ProgramFile::Load` keeps no record of the file it read, so `Save` cannot know whether the file under it has moved on. The fix is to capture the file's state at read time and check it again at write time.

I want that state to be a small comparable value rather than a single timestamp. A modification time alone misses a same-tick rewrite, and it also misses a replace-by-rename that carries the old time. So the state holds the volume, the file number, the size, the content's last modification and the last status change. The status change stays at zero where the platform has none. A defaulted `operator==` makes the check a plain comparison. On POSIX this maps naturally to `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` in nanoseconds. `ReadWholeFile` fills the state only when asked, and `ReplaceWholeFile` takes it as an optional pointer. Both default to null, so other callers keep today's behaviour. The comparison must happen right before the first change to the file. If the state differs, nothing is written and the caller gets the create failure.

The header also has to describe the second way a save can go. Where a fresh file would not keep everything the old one had, the file is written in place. The old content goes to a backup first: beside the file, or in the user's own state folder. Then the file is overwritten and flushed, and the backup goes away. If even writing back the old content fails, the failure has to name the backup. That is why the result type turns from a plain failure into an outcome with a saved kind and an extra text field on both platforms.

`ProgramFile` keeps `loaded_path_` and `loaded_stamp_` and includes `files/native_file.h`. `Save` should probably pass the state only when it saves to the loaded path. Tests should pin down four things. An external rewrite between load and save raises the create failure and leaves the file's bytes untouched. An untouched file saves normally. Saving to a different path ignores the state. A state read by `ReadWholeFile` compares equal to a fresh read of the same file.